Deciding whether the page shows a new record that the database refused is written out separately, in different forms, in the navigation bar and in the field editor. If one spelling changes, the bar and the editor could disagree about that record. Both should share one definition, with no change in behaviour.

BuildNavBar suppresses the record-position text when the add form is open, or when FormInsert is present and mvarUpdateFailed is set. EditorWriter::Write separately sets new_record_ from add_mode_, or from show_posted_ together with FormInsert being present. show_posted_ already requires mvarUpdateFailed, so both places require the same failure, though the editor also asks that the stored value not be shown or chosen. But one spells it out and the other gets it indirectly, so a later edit to either could split them. I'm putting the test into one helper next to IsPresent, with a header comment saying what it means. Both callers will use it, and the nav-bar comment gets shorter.

I'm not folding FormAdd into the helper. The editor uses its own add_mode_ for that case, and the helper should name just one idea. In the helper I check mvarUpdateFailed first so the parameter lookup is skipped when it isn't needed. That only matters if IsPresent is free of side effects, which it probably is, but I'll check. In the editor, ANDing with show_posted_ repeats the failure check, but that costs nothing.

Tests should pin down three cases. With FormInsert set and a failed update, the nav bar hides the position text and the editor treats the fields as new. With FormInsert set and no failure, the position text shows. If the user kept the stored value, the field is not treated as a new record.